The script builder's description of an object or class body is called a "spec", and the word "spec" is also used elsewhere for Said patterns that the parser grammar matches against. The two are unrelated, and sharing the word makes both the code and the comments harder to read. The struct passed to the builder's Object method should be named for what it produces, an object block, and the comments about Said matching should say "said pattern". Nothing else should change: the bytes built for any script must stay exactly the same.

Right now ScriptBuilder::Object takes a `const ObjectSpec& spec`. It reads `values`, `methods`, `isClass` and `selectors` from it to build a word stream. That stream starts with kObjectMagic, a zero, a size of 2 + (4 if class, else 2) × n, and the count n. Then come the values, the selectors for classes only, the method count, the method selectors, a zero, and the method offsets. It writes this as a Class or Object block and returns the block start plus kObjectAddressOffset. SampleScript fills one of these per class, plus one instance. The problem is only the name. The grammar comments in another file talk about "Said specs", so "spec" carries two meanings in the same test support code.

I'm renaming the struct to ObjectBlock and the parameter to `object`. The name matches what the method emits, a Class or Object block. I'm keeping it a nested struct of ScriptBuilder, not splitting it out or renaming the Object method. The method name already reads well as `b.Object(object)`, and keeping the layout of the struct the same means every field name and default (`isClass = false`) stays as it is. In the grammar comment I'm changing "Said specs" and "a Said spec" to "said patterns" and "a said pattern", so the word no longer collides.

The header declaration and its struct definition have to change along with the implementation. In SampleScript, the local `spec` in the class loop becomes `object`, and `inst` just changes type. Other callers of ScriptBuilder::ObjectSpec probably exist in other test helpers, and I need to grep for every use of the old name before building. Any use that's left will fail to compile, so nothing stale can slip through quietly. A local variable named `object` inside a method named Object is fine in C++, since the member function and the parameter don't clash there.

No behaviour changes, so no new test is needed to cover the rename. The existing tests that build scripts through SampleScript should still pass, and they should produce byte-for-byte the same output. That includes the size word and the address returned for the instance. If a test already compares the built script against expected bytes, that's the one that shows the rename left the layout alone.